In the bank reconciliation list, the Eliminar, Cerrar and Abrir confirmations only ask about "the selected reconciliation". They do not say which row that is. After the list is read again, the user cannot easily tell which period and account they are about to delete, close or reopen. The confirmation should name the row it acts on: its period and its account, on a line under the question. Double-click or Enter on a row should keep opening it with "Conciliar", the same way the other lists now handle row activation.

Today frmMov_ConciliacionesCon asks its yes/no questions with fixed text. Delete asks "Desea Eliminar la conciliacion seleccionada?". Close and reopen go through changeState, which passes its own question straight to askYesNo. None of them says which row is meant. The row is found through currentRow, and a refill can move or drop it, so a bare question makes it easy to confirm the wrong period. The movements list is getting the same treatment, and it describes its row with vsData->describeRow over chosen columns. I want the same here so every list confirms the same way.

I add a rowName() next to rowKey() and rowState(). It calls describeRow on the current row with columns 5 and 3, the period and the account. The reconciliation test expects the text "MM-yyyy — account", so describeRow probably joins columns with " — ". I append a newline and rowName() to the question in the delete branch and in changeState. That way close and reopen both get the line without having to pass the row name through each call site. changeState already returns early when no row is selected or the state does not match. So the name is only built when a question is actually asked, and the "asks nothing" case stays silent.

The second part is activation. This file connects DataGrid::rowActivated by hand and runs "M" when row > 0. frmCat_Conexiones does the same with row >= 1. The new test DoubleClickOrEnterOnARowRunsTheListsOpenTool shows ListWindow now handles this itself for the tool marked Opens. So I mark "Conciliar" with NeedsRow | Opens and drop the local connection. Keeping both would fire the tool twice on one Enter. Marking the tool is also better than keeping a per-window lambda, because the row check and the "no picked row" rule then live in one place.

Edge cases: after a refill the picked row may be gone. The list test expects currentRow() to be 0 and NeedsRow tools to do nothing then, so rowName() is never reached with no row. A row that moved stays picked by its key, so a second "Cerrar" finds the row already closed and shows no dialog. I still need to check that describeRow handles an empty cell cleanly. I also need to check that no other window in this group still wires rowActivated by hand.

The tests should pin the exact message text: the question, a newline, then the period and the account, with the "Cerrar?" title used for both close and reopen. They should also check that a second close on the same picked row asks nothing, even after focus comes back to the grid. A row deleted meanwhile should leave none picked, and Enter or double-click should run "M" exactly once.